A new player's level 1 walkthrough, from choosing the level until the tutorial's last step ("Well done") shows, is scripted only inside one test's helper, which goes on to close that step and serve the other girls. Other tests need to reach the same point and then do their own thing, such as acting while "Well done" is still up. That should be possible without copying the steps, and with the same marks at each step.

Right now `PlayTheWalkthrough` in the demo tutorials fixture does everything inline. It chooses level 1 and waits for Amber's step. It clicks OK, drags Amber to `hair_seat`, clicks her to open the `SelectorModalWindow` and picks `select_part_1`. It then waits for `to_judges`, drags her to `judging_place_1` and clicks `judging_door`, marking each stop. Only after the `carry_on` mark does it wait for the step to close, mark `carry_on_closed` and serve bianca and clara. The stretch up to `carry_on` is generic, so I am lifting it into the shared base fixture as a static helper that ends right after marking `carry_on`. It does not wait for the step to close, so a caller can still act while "Well done" shows. Probably a test will check that an event arriving then is not lost, which ties in with the processor now keeping events for other tutorials pending.

The helper uses ASSERT inside a void function, which only returns from the helper itself. So every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, and `PlayTheWalkthrough` will do that before its own `carry_on_closed` wait. The mark names and their order stay the same. The comment on `PlayTheWalkthrough` should point to the helper rather than list the marks twice. What needs pinning down is that `PlayTheWalkthrough` and the tests built on it behave as before, with the same marks. A new test calling the helper directly should find `Current()` still on the walkthrough's last step when it returns.